A run's provenance record can name a checksum for an input file that no longer matches what the sequences were read from. Today the SHA-256 is taken by reading the file a second time, after it has been loaded. If the file changes between the load and that second read, or changes later before the run is recorded, the record still shows a checksum, and that checksum describes a different file. The record should give a file's checksum only when the file is provably still the one that was read. Otherwise it should say the checksum is unknown.

Right now OpenSession, OpenFasta and AppendFile each call ChecksumOf(path) after the load succeeds. ChecksumOf is a thin wrapper over InputChecksum, and it returns "" on failure. The result goes into sourceChecksums. The record builder later joins those strings, with "unknown" for any empty one. The hash therefore comes from a second read that happens after parsing, so a write that lands during or after the load is recorded as if it were the input. A run can also be recorded long after the open, with nothing to show whether the file stayed the same.

I'll take a FileStamp for each file before it is read. In OpenSession the stamp is taken ahead of loadSession. In OpenFasta and AppendFile it is taken ahead of LoadFasta or AppendFasta. That way a change made while the file is being read counts as a change. RunState then holds a sourceStamps vector of optional stamps in place of the strings. The record builder hashes each source file when the record is made, but only if StampOf(path) still equals the stamp from the load. Otherwise it leaves the checksum empty, and Joined prints "unknown". Hashing at open time, as the code does now, can't tell whether the bytes changed. Comparing stamps can, and it also puts off the cost of hashing until a record is actually made. In AppendFile I resize sourceStamps to sourceFiles.size() - 1 before pushing the new stamp. That keeps the vectors in step even if earlier entries were missing. The record builder treats an index past the end as having no stamp.

Edge cases: a file that can't be stamped gets a nullopt stamp and so shows "unknown". An append records only the last file. Tests should check that a file modified after opening is recorded with an unknown checksum. They should also check that an unchanged file gets its real SHA-256 and that an append with missing earlier stamps still lines up.